The shared path and entry helpers (joining and normalizing paths, reading archive entries) live under the EPUB module. The XML wrapper sits in a generic util area. But DAISY and other non-EPUB formats depend on them too. We want these helpers under a format-neutral publication layer, with XML in its own module. Format code like the SMIL reader should then depend on the neutral layer instead of reaching into EPUB internals.

The SMIL helper uses three path helpers from the epub namespace. `cached_smil` calls `epub::zip_entry_path` to build a cache key and `epub::read_entry` to load bytes. `smil_media_refs` calls `epub::join_normalize` to resolve text and audio `src` values against the SMIL folder. It also includes `epub/paths.h` and `util/xml.h`. Nothing here is EPUB-specific: these are generic package path operations that DAISY 2.02 and DAISY 3 share. Keeping them in `epub` makes every format depend on EPUB.

The helpers are moving to a `publication` namespace, with the header at `publication/paths.h`. The XML wrapper moves to `xml/xml.h`. In this file I only retarget the includes and the namespace qualifiers. The behaviour stays the same: the fragment after `#` is still re-appended to the text ref, and cache lookup still uses the normalized key. I am not adding namespace aliases or forwarding headers in `epub`, because that would hide leftover dependencies. The sibling format files (daisy202, daisy3) need the same rename, plus `base::` qualification for `Result`, `err` and `Json`. Existing SMIL tests should pass unchanged. They should check that fragments are kept and that audio refs resolve relative to the SMIL's folder.